Undoing or redoing a sprite pixel edit writes to the wrong sprite if another stack's step has deleted or moved sprites in the bank since the edit. The undo should follow the edited sprite to its new number, and skip the write if that sprite is gone.

Right now the apply closure in pushSpriteEdit captures the bank, the index and the window. On undo or redo it writes the image either into the window's canvas, when that window shows sprite index + 1, or into the bank with setImage(index, …). The index is frozen at push time. An unbracketed change such as bank->deleteSprite(1) on another stack shifts every later sprite down one place, so the stored index now names a different sprite, and undo overwrites it. I don't want to drop or clear this stack when the bank is renumbered, because the edits are still valid. Instead I capture the bank's indexVersion at push time. When apply runs, IndexRenumbering maps the old index to the current one. If the result is negative, the sprite was deleted and I return without writing.

The window check has to compare against the mapped index too. Otherwise the canvas would be updated for the wrong sprite. The same fix probably belongs in the tile window and the tile picker's clear. The test should copy sprite 0, paste it over sprite 3, then delete sprite 1 outside this stack. Undo should restore the original content at index 2 and leave index 1 as it is. Redo should put the pasted image back at index 2.